Each link benchmark's main repeats the same boilerplate: it parses options, pins the client thread, loops over the transports named by --transports (default "tcp,pipe"), and turns exceptions into a message and exit code 1. We want that shared, so every bench behaves identically and new ones stay short.

Today bench_link_setup's main parses bench::Options, pins to options.cores.client, and prints "cannot pin to core" and returns 1 if that fails. It then reads --transports, runs runTransport for "tcp" and "pipe" when each appears as a substring, and catches TextException and std::exception, printing the program name and the message. Probably other benches copy this verbatim with only the name changed. I am moving it into a template in namespace bench that takes the program name and a callable taking (options, transport). A template, rather than std::function or a plain function pointer, keeps lambdas and free functions both usable without extra overhead. Behaviour stays the same: same default, same substring match, same order, same messages with the name passed in.

Other bench mains that repeat the pattern still need a look so they can be switched over the same way. A test should check that each transport in --transports is picked up, that a failure to pin returns 1, and that both exception types give the "program: text" message and exit code 1.